The whole-run fuzz target forks a child for every input. It then hands the child's coverage counters back to the parent through shared memory. This is slow. It also means sanitizer reports, crashes and hangs reach libFuzzer only second-hand, as exit statuses, signals or an alarm.

I want the run to happen inside the fuzzer's own process, the way main performs it, so libFuzzer sees coverage and failures directly. Three things must still hold:

- Every input starts from fresh product state.
- No fuzzed name or pause reply can reach files outside the run's directory or start a program.
- The same end-of-run properties are still checked.

Today each input is written into a run directory, plus an io directory that holds in, out and err. The target then forks. The child dup2s those files onto descriptors 0 to 2, chdirs into the run directory and sets a 20-second alarm. It installs a sanitizer death callback that exits with 86, replaces the system with ConfinedOs and runs. ConfinedOs::exitProcess copies the coverage counters into a shared mapping and calls _exit. The parent waits, adds the child's counters into its own (saturating at 255), and aborts on a signal. It treats status 86 as a sanitizer report. That whole layer exists only because the run ends through a single exit path and leaves global tables, units and the console dirty.

To run in-process, each of those reasons needs its own answer. For fresh state, I capture every product global once in LLVMFuzzerInitialize and restore it before each run. That depends on a product-state facility that can capture and restore them. If capture fails, I print why and abort, because fuzzing on stale state would be meaningless.

For the end of the run, exitProcess records the status and longjmps back to a setjmp in runOnce. The exit path is noreturn, so it cannot simply return the status to runOnce. A jump skips destructors. As I understand it, that is acceptable only because the run keeps its data in fixed global tables and allocates nothing, and I state that assumption in the header comment so it is not silently broken later.

chdir is out, because it would move the fuzzer's own working directory. Instead, ConfinedOs places the run directory in front of every plain name in exists, createExclusive, open and identityOfName. Names with a slash are still refused, except /dev/null. The empty name passes through unchanged so the real system answers it as before. A prefixed path that would not fit in PATH_MAX is refused rather than truncated.

The standard streams become three memfd files that are truncated and refilled before each run. standardHandle returns these, and close ignores them so the run cannot close the target's own descriptors.

The exit path already releases every unit, but a run can still end with a file open, for example on a failure. ConfinedOs therefore tracks every handle it opened in a fixed table of 64 slots and closes whatever remains after the jump. Running out of slots calls broken, since no legitimate run should hold that many files.

The run directory moves to /dev/shm where it exists, because runs create and delete files constantly. It is emptied with readdir and unlinkat, falling back to remove_all for anything that is not a plain file. Input files are written with raw open/write in a loop that retries EINTR.

The checked properties stay as they were:

- The status is 0 or 1.
- Status 1 comes with standard error starting "\r\nrun-time error " and ending "\r\n".
- Status 0 comes with empty standard error and a KORVENAL.dat that begins " T/B    ".

Standard error is now read from the memfd, capped at 1 << 16 bytes, and only the first 8 bytes of the table are read. The alarm and the sanitizer callback go away: libFuzzer's own timeout and the sanitizers report hangs and faults directly now.

Elsewhere, the coverage-counter hand-back header is no longer needed. The shared fuzz helpers now come from fuzz_support.h, so the other fuzz targets that included fuzz_input.h switch to it. The worth-checking test is that repeated inputs in one process give the same outcome as a single run. A worked two-isotherm input should still end with status 0 and the table after earlier failing runs.